The window tests for the intermediate-level vocational window drive the province, Barcelona and print lists by setting an item index in code and then calling the click handler by hand. That bypasses the mouse path a pupil actually uses. If a handler is wired to the wrong signal, or a list is hidden or has no row where the pointer lands, these tests still pass. I want every row selection in these tests to be a real click on the row, and "clicking on no entry" to be a real click on empty space. The expectations should stay as they are.

Today each step in these tests is two calls. One is `setItemIndex(n)` on a list such as `ListSelLugFP`, `listBarcelona` or `ListImp`. The other calls the matching handler directly, for example `ListSelLugFPClick`. The "click on no entry" case goes one step further: it sets the index to -1 and calls the handler. No pupil can produce that state by clicking. So the tests check that each handler reacts to the current row. They do not check that a click on the list reaches the handler, or that it selects the row the pupil pointed at.

The sibling test files are moving to shared helpers that send real mouse events: `ClicFila`, `ClicBajoLasFilas` and `DobleClicFila`. Some of them drop their private `clicFila` and `dobleClicReja` in the process. This file should use the same helpers. That keeps one definition of "click row r" across the suite instead of a mix of direct handler calls and per-fixture copies. I could keep the direct calls and add a separate signal-connection test, but that checks the wiring only once. Clicking through the helper checks it at every step, at no extra cost.

The no-entry case needs care. Instead of forcing -1, I click below the last row with `ClicBajoLasFilas`. I expect that click leaves the list with no current row, which is what the handler guards against. In the first test the province list has just been filled, so nothing is current yet. The expectation that the list still holds 3 entries should stand. Where a test clicks the same row index twice in a row, as in the damaged-records test, each click now goes to the row at that position in the list as it is refilled. The expectations should not need changing.

A real click only lands if the list is visible and laid out. The province and Barcelona lists are shown by the map click that precedes them. The Barcelona case already asserts `isVisible()` before the first row click. The print list is different. The region-selection test sets `SeleccionImpresion = 1` directly rather than going through the print button. The button would normally show `PanelImp` as well, which probably holds `ListImp`. Without that, the click on `ListImp` would probably miss. So I show `PanelImp` in the test and comment that `SeleccionImpresion = 1` mirrors the state the print button leaves when every region is too long.

Outside this file, the helpers need to be reachable from here. The other fixtures include `support/raton.h`. Whether this file gets it through its fixture header or needs its own include still needs a look. The remaining direct calls elsewhere follow the same conversion. That includes the `TitulosMedio` family and title lists that used `ListPreFamMouseUp` and `ListTitMouseUp`, and `abrirTitulo`. They become row clicks too. A case that really needs "no current row" with no click possible, like `UnTituloPendienteSeAbreSinFila`, keeps setting the index in code, with a comment saying why.

The tests should pin down that the observable results of each real click match the old expectations. That covers the locality lists after a province click, the panel caption, the grid rows for a locality, the first grid row and `ComarcaSeleccionada` after the Barcelona clicks, and the print list shrinking with `RegionesImprimir` updated. They should also show that a click below the rows changes nothing. If a handler turns out not to fire on a click, the test should fail rather than be patched back to a direct call.